In program mode the printer simulator only honours deletions of fonts, graphics, formats and pages. When a host downloads a font, graphic or format, the simulator ignores the object and its data. The object never shows up in the printer's memory, and nothing records what was sent. Downloads should be stored like real objects, with their memory taken and their downloaded content kept while the printer runs. Deleting or replacing an object should drop its content, and leaving program mode should complete a download that is in progress. Tests can then check what a host actually sent.

Today `run` walks the message byte by byte. It skips ';', hands ESC and SOH/EOT sequences to their own handlers, and sends plain commands to `runPlain`. In program mode `runPlain` treats "R" as the command to leave program mode. Any other command goes through `DeletionKind`, which maps T, G, E and s to an object kind, and `ObjectNumber`, which accepts a single non-negative number no larger than 65535. When both succeed it calls `RemoveObject`. Everything else is dropped silently, so download commands have no effect. Their data would also be cut apart at every ';' and misread as commands.

The data of a download is not made of commands, so the interpreter needs a second way to read program mode. I plan a `downloads_` member that receives the program-mode commands through `take` and can say, through `takesLine`, whether the rest of the message is a data line of the download in progress. Deletions move into it along with the downloads, so that one place owns object changes in program mode. The letter switch and number parsing leave this file, and I still need to confirm that `take` keeps the same deletion rules and the 65535 limit. On "R", `finish` runs before program mode is cleared, so a pending object gets stored (through `StoreDownload`) rather than lost.

The main difficulty is deciding where a data line ends. A line runs until an R command. That R must sit at the line's start or directly after a ';', and it must be followed by ';', the end of the body, or a byte that starts a command. An 'R' inside the data is therefore not mistaken for the leave command. If the line would begin with R itself, it is the command and not data. A single ';' in front of that R is the separator and is stripped, but only when an R actually follows, that is, when the end comes before the body's end. A line that starts with a command byte is never data. Data that really contains ";R;" would still end the line early; with this rule, that cannot be avoided.

Tests should cover several cases. A font, graphic and format each download and end with R, and their content can then be read back through `downloadContent`. Each download takes memory. Deleting an object drops its content, and so does replacing it through `StoreObject`. Data containing ';' and a bare 'R' arrives whole. Plain deletions behave as before.